The member declarations in the Compara activity class have their trailing comments at uneven columns, unlike what the project's formatter produces. They should be aligned so the header matches the formatter's output and later diffs carry no formatting noise.

In the Compara class, the comments after Frame3D2, Frame3D1, P and T start at different columns, while the comment after AnimGrupo sits further right. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all five comments in the column that the AnimGrupo line sets. The other activity headers and sources (Memo, Condic, CONTAR, Balanca, V_Game) drift from the formatter in the same way, through comment alignment, line wrapping and include order, so this is one piece of a project-wide reformat. It is not a hand edit.

I only move the four comments to line up with AnimGrupo's. No names, types or comment text change, so behaviour is untouched and no test is needed beyond a normal build. The useful check is that running the formatter over the file afterwards leaves it unchanged.